The number scan over a saved query has tests only for the ordinary cases. Cases at the edge of the range it reads are unchecked: the least and greatest numbers themselves, a single number, and the extreme qint64 values. Any of these could quietly drop rows or misbehave, so they need tests.

numberScan's data already covers a table key ({3, 1, 99} gives "a", "c"), a saved query key ({4, 3, 1, 3} gives "a", "c", "") and an empty list. From these rows, the result comes back once per matching row in the rows' order, whatever the order or repeats of the keys, and numbers with no row are left out. For a saved query, the scan probably cannot use the key directly, so it looks for rows between the least and the greatest number asked for. Those two bounds are where a mistake would hide. I will note that intent in a short comment beside the new rows.

I want three more rows. The first asks for just the ends, {4, 1}, and expects "a" and "". That proves both bounds are inclusive. The second asks for a single number, {2}, and expects "b", so the least and greatest are the same value. The third puts std::numeric_limits<qint64>::max() and min() around 3 and expects only "c". This catches any widening or narrowing of the bounds that could overflow, and shows that numbers with no matching row drop out. That row needs <limits> included. Whether the scan code itself needs fixing depends on how these rows fare, which still needs a look.